Two problems in the dictionary card form. First, when a word is pasted or typed in decomposed form (for example "caffe" followed by a combining grave accent) and the field is composed to "caffè", the remaining-space note next to the field can still count the uncomposed text, so the shown space left is wrong. Second, only the Save button shows the wait for another workstation's lock and the duplicate-word check. Other commands that end up saving an edited card before leaving it give no feedback and cannot be stopped. Both waits should appear, stoppable, whenever a save happens.

Each limited QLineEdit in `ImpostaAiuti` has a slot on `textChanged` that writes `SpazioRimasto::AvvisoCampo` into its label, using the `testo` argument the signal carries. The character guard also reacts to `textChanged` and, when the text is not composed, rewrites the field. That rewrite emits `textChanged` again from inside the first emission. If the guard's slot runs before the label's, the label is first set from the composed text. When the outer emission resumes, the label gets the stale argument and ends up counting the uncomposed string. The fix is to drop the argument and read `campo->text()` when the slot runs, which always gives the field's current content. `AggiornaMancanti` already takes no text, so it needs no change. I am also changing the guard to replace only the changed span, so that Undo can reverse the composition. That makes the nested emission more likely to matter, not less.

The second issue concerns `scheda.AttesaBlocco` and `scheda.ControlloDoppioni`. Today they are set only in `cmdSalvaClick`, around its call to `Esegui`. Other commands also go through `Esegui`, and a command that leaves an edited card may ask to save it first. In that path those pointers are null, so the lock wait and the duplicate scan probably run without any progress shown and cannot be cancelled. The natural place for this setup is `Esegui` itself: it builds both `TProgresso` objects, hands their `Avanzamento()` to the card, and clears them with a `qScopeGuard` on exit. `cmdSalvaClick` then simply calls `Esegui`, so it keeps its behaviour without setting anything up twice. The progress objects are created for commands that never save too, which is probably harmless if `TProgresso` only appears while progress is being reported. That still needs a look.

A test should paste a decomposed word into a length-limited field and check that the remaining-space label matches the composed text. It should also check that navigating away from an edited card triggers the same cancellable waits that Save does.